The browser build does not compile. Its C++ standard library has no std::to_chars for doubles, and two places call it: fixed-point formatting of tableau cells, and the conversion of a double to an exact rational. Both need to keep working in that build and give the same text as before. Native builds should keep the fast path.

FixedText today calls std::to_chars with chars_format::fixed. It falls back to CFormatDynamic with "%%.%dlf" only when the call reports an error. ExactFromDouble, in another file, calls the shortest form of to_chars directly and passes that text to RationalFromDecimalText. Where the library lacks double to_chars, both are compile errors. I'll guard the to_chars paths with __cpp_lib_to_chars. For FixedText, the printf fallback already exists, so I only reshape the code so the success return sits inside the guard and the printf route runs whenever the guard is off or to_chars fails.

The shortest round-trip text is harder. Always printing with "%.17g" would read back correctly, but it changes the decimal, and so the rational, that ExactFromDouble produces. I'll add ShortestText, declared in the header, which uses to_chars when it is available. Otherwise it tries "%.{n}g" for n from 1 to 17 and stops at the first text that strtod_l in CLocale reads back as the same value. printf rounds to the nearest decimal of that length, so the digits should match what to_chars picks. This holds even where the exponent notation differs, for example "1e+02" for 100, which RationalFromDecimalText probably already parses. Infinities and NaN never reach it, because ExactFromDouble returns 0 first. Tests should check that ShortestText gives "0.1" and "1e+20", plus values that need 17 digits, with identical results on both paths.